The title-menu tooltip fault test hovers the Exit button, but that tip does not sit over a neighbouring button on the ring. So it never checks the case it is named for: a tip read over the buttons on its backdrop. It should hover a button whose tip does.

Today the test opens MainMenu and moves the pointer to the Exit item. It waits up to 300 frames for the tooltip to show, then takes a picture and measures the tip's text rectangle at 0.75 scale. The test's name says the tip is read over the buttons on its backdrop. For that to be tested, the hovered button's tip has to land over another button. The Options button's tip stands above it, over its neighbour on the ring, so hovering Options gives the overlap we need. I'm making Exit no longer the hovered item. Options becomes the target instead, with a comment on why. I'm also renaming the FramesUntil description to "the options button's tip shows" so a timeout message names the right button.

The frame and tooltip frame limits and the rest of the assertions stay as they are. They work from tip.text and tip.position, so they follow whichever button is hovered. The test should still pin down that the tip text is readable against the neighbouring button behind it. The stored picture keeps the name screens_title_tip. I should check that the MainMenu item is really named "Options" so ItemPoint resolves it. I should also check that the tip does in fact overlap a button in the current layout.